When a download's body stays in memory, the download cache stores the wrong content. This happens when the download check refuses the body, or when the disk will not take it. The cache copies whatever the destination file held before instead of the new response. Cached reads should return the response that actually came.

Today `storeResponseForRequest` writes the cached headers and then chooses the data by checking `downloadDestinationPath()` first. If a destination is set and differs from `dataPath`, it removes the old cache file and copies the destination over it. It falls back to `responseData()` only when there is no destination. That order assumes a download with a destination always ends with its body in that file. That no longer holds. A body refused by the download check is delivered as `responseData` while the destination keeps its previous contents. A request that keeps its body when the file cannot be written does the same. In both cases the cache gets the stale file.

The fix is to reverse the priority. If `responseData()` has a body, it is this response's body, so it is written to `dataPath`. Only otherwise is the destination copied. The destination-equals-`dataPath` case still copies nothing. A test should have a download check that refuses, pre-fill the destination with old content, and then assert two things: the destination still holds the old content, and a cache fetch returns the new body from the cache.